Writing the rendered sound or picture over an existing file has some gaps. A render killed outright can leave a stray temporary file beside the target. Only three signals clean up, and hitting the file-size limit kills the program silently. A replaced file loses its permissions and owner. Folders deeper than the path-length limit fail. Checks that the song, sound and picture are different files miss names not yet taken, such as one a dangling link points to. Closed standard streams can swallow output. I want outputs that are replaced cleanly, keep the old file's attributes, and are checked properly.

Today OutputFile keeps the target as a full path string and, for a regular file, writes into a uniquely named temporary file beside it, then renames it over the target. removeTemporariesOnSignals deletes those temporaries on SIGINT, SIGTERM and SIGHUP and turns a closed pipe into a write error. That covers the ordinary cases. It does nothing for SIGKILL or for any other signal that would end the program. A SIGXFSZ from a file-size limit kills the process without a message. The renamed file also gets whatever mode the temporary was created with, so a replaced file loses its permission bits and its owner and group. Every step uses a whole path string, so a folder deeper than PATH_MAX cannot be written at all.

I want to hold the target's folder open as an O_PATH descriptor and keep only the leaf name. With that, openat, linkat and renameat all work relative to the folder, and path length no longer matters. Where the file system supports O_TMPFILE, the file in progress has no name. It is linked into place only when complete, so even SIGKILL leaves nothing behind. Where O_TMPFILE is refused, I fall back to a hidden uniquely named file and remove it on failure and on every terminating signal. OutputFile therefore carries folder, leaf, temporary and an unnamed flag. Making the file before rendering starts also proves the folder will accept the finished file, which fits the header's promise to report path problems before minutes of work.

Writing clears the set-user and set-group bits, so permissions have to be applied at the end, not at creation. I record mode, owner and group in OutputFile, with -1 meaning "leave it as it is" for owner and group, and apply them just before the link or rename. Changing the owner may not be allowed. The header says "where allowed", so a refused chown probably should not fail the render. I still need to check how the implementation handles that.

There is a subtle hazard with closed standard descriptors. If standard output is closed when the program starts, our folder or file descriptor could take number 1, and anything printed would land in the sound file. A new openStandardStreams puts /dev/null on any closed stream and returns false if that fails. The caller in main still needs to call it first, before any output is opened.

isSameFile compared two names with a flag for whether "-" meant input. It cannot tell that a new name is the same as a dangling link's target, or that two spellings through ".." lead to one name not yet taken. I am replacing it with identityOf. It gives an existing file's device and inode, or, for a name not yet taken, its folder's device and inode plus the leaf. "-" stands for the chosen standard stream. isSameTarget then compares two identities and lets a character device such as /dev/null take any number of outputs. The render tool's check becomes checkDistinctFiles, which covers the song, the sound and the picture.

Tests should pin down several behaviours. A replaced file keeps its mode. No hidden file is left after a failed run or a terminating signal. A dangling link to the sound name is refused as the picture. /dev/null is accepted as both sound and picture. Running with standard output closed does not corrupt the output. A write over a low RLIMIT_FSIZE fails with a message instead of a silent death.